The candidate loop in template comparison is the main cost of a match, especially for larger templates and impostor pairs. For every base minutia it walks every live minutia and runs the angle test, the distance-range test and the neighbourhood-key test one pair at a time, even though the key test rejects most pairs. I want that loop faster without any change in results. The same candidates must be tried in the same order, so best scores and tie-breaking stay identical. The 90-degree angle gate should also be testable on its own, including its edge and its wrap-around.

Today compareTemplates loops over each base index i and each live index j. It first skips pairs whose circular_difference of angles exceeds kMaxCandidateAngle (90). When keyed, it then requires distanceRangesOverlap and mayCorrespond(base_keys, i, live_keys, j). Only then does it run matchNeighbourhoods, and at least kMinimumCorrespondingNeighbours matches send the pair to evaluate_candidate_indexed. The key test uses, for each live neighbourhood, a bitmask over cells. So every pair pays a per-pair lookup even when the answer is no, and for 128×128 that adds up.

The better layout flips the live keys around. For each cell I keep a bitset over live positions that reach it (LiveKeys::reaching). Then, for one base minutia, I take the cells of its kNeighbourCount neighbours and combine their live bitsets with a saturating three-plane counter (once, twice, thrice). That yields, word by word, every live j that at least three of the base's cells reach. This is what possiblePartners returns as a LiveSet. It replaces a whole row of per-pair key tests with a few word operations. Base and live keys now hold different shapes, so NeighbourhoodKeys splits into BaseKeys and LiveKeys. keyLiveNeighbourhoods also has to zero the whole reaching table up front. It should refuse to be usable when count exceeds FPT_MAX_MINUTIAE, because positions must fit in the set's words.

In compareTemplates I pull the body of a candidate into a lambda, try_candidate, so the two paths share it. NeighbourMatch becomes local to each candidate. The unkeyed path keeps the full double loop with only the angle gate. The keyed path walks the set bits of the partner set from the lowest word and lowest bit upwards. That visits j in ascending order, the same order the old loop used, minus pairs the key test would have rejected. Since the early stop depends on the running best, and ties keep the first found, preserving order is what keeps scores identical. For each bit I still apply the angle gate and distanceRangesOverlap. I also guard j < live_count, which costs nothing and protects against any stray bit past the count. Finding the bit needs a count-trailing-zeros helper with __builtin_ctzll on GCC/Clang and a plain shift loop elsewhere. The word is non-zero inside the loop, so the fallback terminates.

An alternative would be keeping the per-pair mayCorrespond and merely reordering tests so it runs first. That still touches every pair, so I prefer the set approach. Any remaining users of mayCorrespond or the old key type still need a look, and the benchmark's candidate_loop must switch to the partner set and the new key types.

I'm moving kMaxCandidateAngle into the header next to a small withinCandidateAngle function. That lets both the loop and the benchmark use one definition and lets tests pin the gate down directly. It is inclusive at 90 and measured around the circle, so 100 vs 10 passes, 101 vs 10 fails, 315 vs 45 passes, 314 vs 45 fails, and 0 vs 360 counts as zero.

Tests should cover that gate. They should also cover a degenerate case, where every minutia is identical so every neighbourhood matches but every alignment has a zero denominator. That should score exactly zero without trapping, and a two-place variant should score at least zero. More broadly, keyed and unkeyed comparisons of the same templates should still agree on the score.